A text object holding a huge value, such as a million characters of pasted notes, placed in a small box makes page rendering slow. The text layout seems to process every line even though only the first few fit in the box. Rendering should cost roughly what the visible part costs and still draw exactly the same pixels. This should hold for wrapped and single-line text, with and without shrink-to-fit.

Right now, rendering a text object probably lays out the whole string before clipping to the object's rectangle. With a million characters that is a very large amount of layout work for a 10 mm box that shows only a few lines. Shrink-to-fit probably makes it worse, since it likely measures the full text at several sizes. What I want is for the layout to stop once the lines pass the box's height, so the cost depends on the box and not on the length of the value. The output must match pixel for pixel. That is tricky with vertical centering: if the centering offset depends on the total text height, stopping early changes where the text sits. I have to check how the renderer positions clipped content for VAlign::Center and keep those positions unchanged once it stops early.

The test builds a string of mixed CJK and Latin units separated by newlines, just over a million characters. It renders the string once in full and once cut to its first 4000 characters, and requires the two images to be identical and non-empty, across the wrap and shrink combinations. Turning expressions off keeps the value literal.